The ticket-creation form's command handler matches toolbar commands against bare strings like "0", "1", "C0". Nobody can tell which button each one is, and a mismatch with the toolbar or the tests is easy to miss. Commands should be matched by meaningful names instead, without changing behavior.

Today frmCreaTicket::Responder compares the incoming string to literals. "0" creates with true, "1" registers, "2" opens the client list, "3" re-enables Text1(0) and closes the form, and "C0" runs the card reader if one is set. Anything else falls through to Crear(false), which is how "4" (accept) gets handled, though nothing says so. The literals are the toolbar's command strings, and the same strings are repeated in the tests. I want the form's class to carry named constants for each command, including accept, so the handler and the tests share one definition.

I'll keep the fall-through rather than add an explicit accept branch that would change behavior for unknown strings. A comment will note that accept lands there. The values must stay byte-identical to what the toolbar sends. Other forms and tests should probably be moved to their own named commands too. Tests should pin down accept, create, and register going through the named constants.